When a parameterized test in the bundle-install suites fails, gtest prints the parameter as a raw byte dump, so it is impossible to tell which case broke. Failure output should name the case in readable form, so failures can be traced without counting through the parameter list.

The parameter structs Hostile, Foreign and Recorded all carry a `name` field, but gtest has no way to print them. When an assertion fails inside HostileArchive, ForeignTree or RecordedVersion, gtest falls back to dumping the object's bytes. That dump is unreadable, and Foreign even holds a std::function. The fix is to give each struct a PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup. Each overload writes only `c.name`. I am not adding an operator<<, because these types are only ever printed by the tests and a stream operator would be more surface than needed.

The same gap probably exists in the other test files, so I'll give their parameter structs PrintTo overloads too. Where a struct has no name field, as with TierText and CapCase, the overload prints the fields that tell cases apart. Test names keep their numeric suffixes, since this changes only how a failing case's parameter is printed, not how tests are named.